Under a dark colour scheme or a high-contrast one, the form's controls lose their outlines. The text boxes, the labels with borders, the list, the option circles and the buttons are drawn by the desktop's style. That style draws its lines darker than the window, so on a dark window they disappear. The frames around the groups use the palette's mid tone, and a high-contrast palette can set that to the window's own colour. Every control's boundary should stand out clearly against the window under such palettes, so users can see where each control is. Light schemes should look as they do now.

Right now `FrameStyle` changes only how the group-box frame is drawn. It draws a thin rounded line in `QPalette::Mid`, with the caption clipped out of it. Every other control goes straight through `QProxyStyle` to the desktop's style. That is fine under a light scheme. Under a dark one, the style's greys are darker than the window and blend into it. Under a high-contrast palette such as black, white and yellow, `Mid` is as black as the window, so even my own frame line vanishes.

Two problems need fixing. The group-box frame's colour has to come from something that is visible. The controls the style draws need an outline of their own, but only when the style's lines are lost. I don't want to re-colour the palette's shades and hope the style reads them. How a style picks its edge colours is its own business, and a fully custom style would be far too much. Drawing the style's output first and then tracing a line over its edge is narrower. It also leaves light schemes exactly as they are, provided the overdraw happens only when it is needed.

I'll decide "needed" from the palette. A role stands out if its lightness differs from the window's by at least 40, which is about what a light scheme's mid tone gives. The shades vanish if the window is darker than the window text (a dark scheme) or if `Mid` does not stand out (the high-contrast case). The outline colour is `Highlight` when the control has focus and the highlight stands out. Otherwise it is `WindowText` when the shades vanish and `Mid` when they don't. The group box uses the same colour. In a light scheme it keeps `Mid` unless it is focused, and it switches to the text colour once the shades vanish.

For the overdraw I'll hook `drawPrimitive` for `PE_FrameLineEdit` and `PE_PanelButtonCommand`, which cover the boxes and buttons. I'll also hook `PE_IndicatorRadioButton`, which gets an ellipse inset by one more pixel so it sits on the circle. `drawControl` handles `CE_ShapedFrame`, which covers the list and the bordered labels. I have to skip `NoFrame`, `HLine` and `VLine` there. A separator line must not become a box, and an unframed frame should stay unframed. The rectangle is shrunk by half a pixel so the antialiased one-pixel pen lands on whole pixels, and it gets a 2-pixel corner radius. Painter state is saved and restored, and there is no brush, so the control's inside is left alone. This needs `QFrame`, `QStyleOptionFrame`, and `<cstdlib>` for `std::abs`.

There are edge cases to check. A focused control under high contrast takes the highlight only if the highlight differs enough from the window; otherwise it falls back to the text colour. Where the desktop style already draws visible lines in a dark scheme, I'll still add my line on top. That is probably acceptable, but I should look at it on a real dark theme. Whether each of these primitives is actually reached for every control depends on the style, so the test has to check the pixels rather than assume.

The test should set each palette on the application and grab the form. For every control, it should look at a few pixels around the left edge at mid-height and require one whose contrast ratio with the window, computed from relative luminance, reaches 3:1. That covers both the dark palette and the black-with-yellow high-contrast one. Under the style's own palette, a lower bar of 1.5 only confirms that nothing regressed.